The find-list tests have grown long and repetitive. Each whole-word and match-line check is written out as its own statement. Capacity and read-back behaviour sit in separate tests that mostly rebuild the same lists. The file walk test works out its expected line count by re-walking every page with hand-written line splitting. I want the same behaviour pinned in a shorter, table-driven form that is easier to extend. It should also cover two match-line positions not checked today: a match on a line's CR, and a match at the start of the line after a CRLF.

Today `WholeWordAndMatchLine` calls `IsWholeWordMatch` six times in a row and `GetMatchLine` four times, each with its own expectations. Only the first match-line case checks `Length`. `CapacityStopsBeforeTheLineThatWouldPassIt` and `ReadBackNeedsOneCompleteLinePerEntry` are separate tests. The read-back one needs a lambda to build a fresh two-entry list for every input. The file walk test goes back over all pages with `GotoPage`, splits each page on CRLF by hand and counts the lines containing "Anderssen". The file also includes the StrScan header, though nothing in these tests seems to call into it directly. That needs a quick check before I drop it.

For the whole-word cases I use a table of text, position and expected result, checked with `EXPECT_EQ` and the text streamed into the failure message. A loop over `EXPECT_TRUE`/`EXPECT_FALSE` would not say which row failed. The match-line table holds position, length, expected line and expected start. For every row I check that `Length` equals the size of `Text`, which is a more general statement than the single 9 checked today.

While the cases are in table form, I add two boundary rows. Position 3 with length 1 is the CR of "ab\r\n" and must still give that line with start 1. Position 5 with length 1 is the first byte after the CRLF and must give "cd e4 x\r\n" with start 5. These are the off-by-one spots where a search for the previous line break would most likely slip. The existing cases stay as they are: the last line without a CR, and a match across a line break taking both lines.

The capacity checks move to the end of `CollectsEachLineOnceWithItsPlace`, since they use the same `Collect` helper. The numbers do not change: two lines of 7 bytes with capacity 14, and the reported page 7 or 0. The read-back failures move into `SortListTextAndReadBack`. That test already has a `list`, so I clear and refill its `Items` for each input instead of using a lambda. The one valid input, "a\r\nb\r\n", goes in the same loop with a branch that expects no throw and an empty list. Every other input must throw `EFindListError` and leave both entries, with the first one's `NewLine` still "a".

For the file walk I count "Anderssen" straight from the source data. I find each occurrence, count it, and skip to the next '\n' so a line with two hits counts once. This probably holds only as long as conversion to the bullet file keeps every such line whole and drops none. A real collection like this one should allow that, but it is an assumption the test now carries. The loop ends cleanly when the search for '\n' gives npos, because a search from npos also gives npos.

I drop the page-count precondition and the check that the small collection holds fewer lines than the full one. The `kept` bounds against capacity 200 still pin the stopping rule. The test should keep asserting that the current page is unchanged after the walk and that `CapacityPage` is 0. It should also keep asserting that the first entry is on page 5 and that every entry's `Line` sits at its `Offset` on its page. The header comment changes to say the current page comes first.